The sources, tests and tools are formatted by hand, and the style has drifted. Trailing comments have one space before them in some places and two in others. Some lines run past the column limit. Short loops sit on one line in one file and are split in the next. Any later edit that touches these lines pulls in whitespace noise, and a formatter run rewrites unrelated code. I want the whole tree, tests included, brought to one consistent, machine-enforceable style. Behaviour must not change at all.

Today the test file mixes styles. Trailing comments sit two spaces after the code, as in the `kUt` constant, `p.samplingCode = 0;` and the `PointLabel(3, 5)` check. Braceless `for` loops keep their body on the same line, for example filling `alt` in the vertical-speed test, the loop that overwrites bytes after the end marker with 0x5A, and the random-byte fill in the fuzz test. A few lines are simply too long, such as the `expected` float array. The other files show the same habits: the device emulator's option comments, the filter tests, and the synth tool's chain of one-line `else if` branches.

The cause is plain. No formatter is enforced, so each edit follows whoever typed it. The fix is to settle the rules once and run the formatter over every source file in one pass, so that later changes carry only real content. Fixing the worst lines by hand would leave the drift in place and let it come back.

Where I choose rules, I follow the existing code rather than churn it. A short `if` with a one-line body stays on one line. `if (round % 3 == 0) state.flightTemperature = -273.16f;` in the fuzz test keeps its shape, and in the emulator the two-line `unplugAfter` clamp is joined back onto one line because it now fits. Short loops, by contrast, always get their body on the next line. Trailing comments get exactly one space before them. Long calls and initialisers break at the column limit with continuation indentation. The `expected` array then wraps into two rows aligned under the opening brace.

The risk is purely mechanical, so I check the spots where layout meets meaning. A braceless `for` whose body moves to its own line must keep exactly one statement as its body. The streamed `<< i` on `EXPECT_FLOAT_EQ` must stay attached to the same assertion. The values in `expected` must be unchanged and in the same order. Comment text must be unchanged apart from the spacing before it. In the filter tests the `reference[43]` check wraps its sum and `/ 4` awkwardly. The grouping in parentheses is what matters, and it has to stay intact. The synth tool's `else if` chain turns into many two-line branches, and every option must still map to the same field.

This cannot be limited to the test file. Every translation unit needs the same pass, including the emulator, the filter tests and the synth command-line tool, or the tree stays inconsistent and the next formatter run touches those files instead. The formatter configuration has to live where the build and editors pick it up, so contributors get the same result.

No new test is needed, because nothing observable changes. The existing suite should build and pass unchanged, including the decode, smoothing, vertical-speed and fuzz tests. Running the formatter a second time should produce no edits, which confirms the rules are stable. Comparing the compiled output before and after, where practical, would confirm that only whitespace and comment spacing moved.